In the shell functions dialog, the first column of the functions grid has a fixed width. Long entries get cut off, and with some fonts even ordinary entries do not fit, so users cannot read the full name. The column should grow to fit its text, and it should never become narrower than it is today. The dialog should also open wide enough to show the table comfortably.

Right now TShellsFuncsForm sets only a minimum size on StrGrid_ShellsFuncs, based on a first column of 190 plus six columns of 90, and RefreshList fills the items without ever touching the column widths. Column 0 keeps a fixed width that was picked for one particular font, so on another font or with a longer name the text gets elided or wraps inside the cell. The element dialog's layer grid has the same problem, and I am fixing it the same way there: after filling, call resizeColumnToContents, then clamp the result with std::max against the laid-out width. That means the column only ever widens.

I do this at the end of RefreshList so that every refill re-measures the text. I turn off word wrap so the measured width is a single line, not a wrapped height. I raise the first-column share of the grid's minimum width from 190 to 230, which gives headroom for the wider column without needing a scroll. For the layer grid, the test checks that the column is wider than horizontalAdvance of its longest text. An equivalent check on column 0 here, plus a check that the width never drops below 190, would pin this down.